Every object the code generator writes always carries a symbol table in its debug information, whether anyone wants it or not. Users who only need line and name information have no way to leave the symbol table out. Add a setting, on by default so nothing changes for existing users, that lets a caller say whether symbols should be recorded. When it is off, the debug information should still be written, just with an empty symbol table.

Right now `Generator` always calls `MakeSymbols(moved, memStart)` and passes the result to `Object::EncodeDebugInfo` together with the source, names, lines and reads. The only module-level configuration is the `Settings` struct, which holds `source`, with `SetSourcePath` as its setter. I'll follow that pattern. I'll add a `symbols` field that defaults to true and a matching `SetSymbols(bool)` setter. Then `Generate` hands the value to the `Generator` constructor, and the generator keeps it as a member.

I'm passing it through the constructor rather than having the generator read `settings` directly, because `Generate` already builds a fresh `Generator` on every retry pass after a `TooFar`, and taking it as an argument keeps the generator free of hidden global state. When the flag is off, I'll skip `MakeSymbols` entirely and encode an empty `Object::Symbols{}`. The debug blob keeps the same shape, so readers probably don't need changes, though that's worth a look. The new setter needs a declaration in the header, and whatever front end parses options has to call it. A test should compile the same unit twice. With the default, the symbol table should be filled in. With symbols off, it should decode as empty while names and lines stay the same as in the default output.